The main window uses the width it was designed at, whatever its size. When it is made wider, the note column of the grid stays 30 pixels. The "zařadit" button below the grid stays the width it got at startup. Both dictionary status panels stay 200 pixels and cut their text even when there is room. The title bar and the drawn frame always say just "Trelvo", not which dictionary is open. Also, if a dictionary is opened before the delayed startup opening fires, that opening reloads the last dictionary and throws away work done since.

Today layoutMainWindow reads the note column width back from the grid with columnWidth(2), so it keeps whatever Tgridik set at construction, which is 30. Columns 0 and 1 split the rest. Button1 gets a fixed size once in createControls from that same column width plus the scroll bar width plus 4, and it is only moved on later layouts. The status panels get fixed widths of 200, 200 and 50 once. In the constructor the frame from putFrame is a local variable, so nothing can change its caption later. Timer3Timer calls openDictionary(lastDictionary) without checking anything.

For the grid, I want the note column to keep the share of the grid it has at the design width of 626, and never to fall below 30 when the window is narrower. At the design width the grid is the window width minus both margins and the scroll bar. So column 2 becomes the current grid width times Tgridik's 30, divided by that design grid width with rounding, and then the larger of that and 30. I will move the 30 into Tgridik as a named constant so the grid and the layout cannot drift apart. I set column 2 before columns 0 and 1, and those two keep their existing formula. That way the three columns still fill the grid minus 7, and the original widths come back exactly at 626. I could have kept the current read-back of columnWidth(2), but then the value never changes unless the user drags the header. Computing it on every layout is simpler, and it returns cleanly when the window shrinks.

Button1 has to follow that column. It should reach under the note column and the scroll bar, so its width has to be set in layout step 9 next to the move. createControls then only fixes its height.

The status panels have the same problem. Any width beyond the design width is split evenly between the two text panels, and nothing is added when the window is narrower. Their fixed widths are set in step 1 of the layout. I will name the 200 so the constructor and the layout use one value. The tooltips stay, since a narrow window still cuts the text, and I will reword that comment.

For the caption, refreshDictionaryStatus is already the place that writes the dictionary name into the first panel. I will build "Trelvo – " plus the name there when the store is open, or plain "Trelvo" when it is not. That text goes to both setWindowTitle and the frame's SetCaption, which means the frame needs to become a member, frame_, declared in the header. The mouseMoved connection then uses the member.

For Timer3Timer, the delayed opening is only there for the case where nothing is open yet. If store.isOpen() is already true when the timer fires, reopening lastDictionary would drop unsaved edits, so the timer now opens it only when the store is closed.

Tests should check the following. At 626 wide the columns come out as 285, 279 and 30. At 1200 the note column is within one pixel of its proportional share, and the three columns plus 7 fill the grid. Button1 starts where Edit3 ends and is as wide as the note column plus the scroll bar plus 4. Going back to 626 restores the first widths, and at the 500 minimum the note column stays 30. Other tests should check that the title and the frame caption read "Trelvo" with no dictionary and carry the name once one is open, and that the panels widen with the window. The existing layout test should read the note width from the grid instead of assuming 30.